Today the character set a site's pages are declared and written in always comes from the chosen language's own setting. A project cannot pick its own set, so new sites cannot simply use UTF-8 and carry every language's letters. Let a project set its own character set, defaulting new projects to UTF-8, and have everything that writes, reads or declares the site's text follow it. The visitor folder's Apache file should also carry compression and cache lifetimes.

ServerRules reads the character set straight from t.Language.Text("CharSet") and writes it into .htaccess as AddCharset when the name passes the Apache-safe pattern. Many other places read the language text the same way: the output file writer, record delimiters, the sheet writer, the deployment stages, and the template placeholder. I am giving the table its own CharSet, set to UTF-8 in New(), with PageCharSet() falling back to the language's value when the project's field is empty. Older projects should then probably keep their current behaviour. Every reader has to switch to PageCharSet(). If one is missed, the pages could be declared in one set and written in another. The .htaccess path keeps its trimming and name check.

In the same function, the visitor folder's file (not the admin one) should also get compression and cache lifetimes. I will call HostSettings() after the header block, only when !admin. Tests should check that a new table gives UTF-8, that an empty project set falls back to the language's, and that only the visitor .htaccess carries the host settings.